When bubblewrap cannot start on a machine (it is not installed, or user namespaces are switched off), document converters run exactly as they stand. They inherit the application's whole environment and start in whatever folder the application happens to be in. Anything they fork into a session of its own outlives them: a time-out or an interruption ends only their process group, so a LibreOffice that leaves a daemon behind leaves it running.

Without the sandbox, converters should still get the environment and working folder they would get inside it. Everything they start should end when they end, when they are stopped, or when the thread that started them goes.

Today `DocumentSandbox::prepare` takes a plain `QProcess`. Where `available()` is false it hands the program over untouched, and the header says that the log notes this once. The environment the sandbox sets (PATH, HOME and the kept variables) is built inline as `--setenv` arguments in `baseArguments`, so nothing outside bwrap can reuse it. `BoundedProcess` leads a process group and `killTree` ends that group. A child that calls setsid, or forks twice into a new session, is beyond its reach.

What I want is the part of the sandbox that needs no namespace. I'll pull the variables into one function so that bwrap's `--setenv` list and the unsandboxed environment come from the same place. It will also add TMPDIR when a temporary folder is set. Outside the sandbox, HOME cannot default to /tmp, because outside /tmp is shared by everyone; I'll point it at a path that does not exist instead. The working folder should match too.

For the daemons I'll use a small supervisor executable, solvek-doc-supervisor, beside the program. It starts the converter in a session of its own and ends every process the converter started when the converter ends, when it is told to, or when its parent thread goes. I considered leaving killTree to kill by process group alone, but that is exactly what misses a double-forked sleeper. So `prepare` now takes a `BoundedProcess&`, and `DocumentSandbox` becomes a friend so it can set `m_supervised`. When that flag is set, `killTree` asks the supervisor first and allows it `kSweepMs` (2000 ms). Whatever is still there after that is killed by its id. Finding the supervisor is the same problem `PdfPageRenderer::helperPath` already solves with applicationDirPath and dladdr. I'll move that logic into `DocumentSandbox::helperExecutable` and have the renderer call it. The include of dlfcn.h and the QCoreApplication lookup move with it.

Edge cases: the supervisor itself may be missing. It probably has to be logged once, much as the missing bwrap is, and the program then runs without it. Tests and tools link from the build folder, which is why the lookup also checks beside the library. The class is only forward-declared above `DocumentSandbox`, which is enough for a reference parameter.

Tests change too. The fake soffice can no longer read its settings from SOLVEK_FAKE_* variables, since the environment is now cleared outside the sandbox as well. `writeFakeSoffice` will take mode, log folder and PDF directly. The fake will also record its environment and working folder, and gain "daemon" and "daemon-hang" modes that leave a sleeper behind. `pidsIn` moves into shared test support. A test should check three things. First, the environment and working folder the fake records match what the sandbox gives. Second, after "daemon" finishes and after "daemon-hang" is timed out or interrupted, the sleeper's pid reports gone. Third, conversions still succeed with no bwrap.